Several of the command-line sources, including the batch command, still carry lines longer than the project's configured column limit, so they do not match what the formatter produces. Running the formatter over them causes unrelated churn, and any format check flags them. I want these files brought in line with the formatter's style for long constructor signatures, initializer lists, stream expressions and chained option definitions. There must be no change in behaviour, help text or output: the only point is that later edits produce clean, focused diffs.

In this file, three places run past the limit. The `TBatch` constructor's parameter list and its member initializers sit on two overlong lines. The per-line log callback inside the session loop writes the escaped camera name, the time stamp and the text to `FOut` in a single long stream expression. In `TBatchCommand`, the definitions of `--from-search`, `--no-external` and `--jobs` each fit on one line only by going beyond the limit. Nothing here is wrong at run time. The trouble is that the formatter rewrites these lines whenever someone touches the file. The sibling sources for the mirror, upgrade and run-option commands have the same problem.

I let the formatter's own layout decide each break and do not hand-wrap. The signature breaks after a parameter. The initializer list continues with the usual colon indent. The stream chain continues with the `<<` aligned under the first one. The chained `add_option` calls put each `->check` or `->capture_default_str` on its own line. I leave the help-string literals whole and do not split them into adjacent pieces. They read better that way, and `--help` stays byte-for-byte the same. Lines that already fit, such as the `--user` option, stay as they are. Reflowing them would only add noise.

The thing I need to watch is that only whitespace and line breaks move. No token may be reordered, and the initializer order must still match the member declaration order. `FDone` is sized from `FCameras.size() * FKinds.size()`, so `FCameras` and `FKinds` have to be initialized before it, and that order stays the same. The lambda in the logging callback keeps its early return for `FOptions.Json` and its lock on `FPrint` before writing. Only the final `<< std::endl` moves to a new line.

For verification, the formatter run in check mode over these files should report nothing. The `--help` output of the batch, mirror and upgrade commands should be identical to before. The existing tests should pass without changes, since the compiled code should not differ. It is probably worth a quick look for other long lines in the CLI sources so the whole tree is settled at once.